Importing the earlier balance program's XML export has two problems. When the chosen file lacks the program's marker, it is refused with no reason, so the user cannot tell what kind of file was expected. The export is also written into the year database by its own code path, not the common path for imported accounts that the DOS import is moving to. Because of that, the two imports can differ in which tables they empty and how amounts are set. The import should explain the refusal, share the common writing path, and report its outcome.

Today `DaTesto` reads the bytes as Latin-1, checks for `MARCATORE_DATI_ESTERNI` in any letter case, and calls `rifiuta` with an empty string when the check fails. The caller therefore has only the generic `FILE_NON_VALIDO` to show, if that is what `rifiuta` falls back to. I want the header to carry a sentence saying a Mervantilog XML export with that marker was expected, and the refusal to pass it. `ImportoVoce` finds the line by lower-case code, then walks at most the stored elements. It returns the amount of the first element whose heading carries the year's word ("Attuale" for the current year, "Precedente" for the earlier one), and stops after the first element unless that element's name matches the code exactly. When nothing matches it returns 0, so an absent line looks the same as a line exported as zero.

The writing side needs the import expressed as data, not as direct SQL: the tables to empty, both years zeroed, then an amount for each chart line the export actually gives. To build that I must be able to ask whether a line is present. I don't want to duplicate the matching rule. So I'll move the lookup into a private function that returns the matching element or null, and keep `ImportoVoce` as a thin wrapper with unchanged results. A public `HaVoce` will test for null. Then `LeggiContiDatiEsterni` can loop over the `PianoConti` and both years. It skips lines that are absent and converts each present value through `Importo::DaUnita`. An empty optional, meaning out of range, throws `ErroreOperazione` naming the code. Throwing before anything is written keeps the all-or-nothing promise.

The tables to empty come from `TabelleDaAzzerare` minus `CatalogoDocumenti`, computed once in a static. The document catalogue is probably not year data this export should wipe. This file will need the includes for that list and for the data folder. `ScriviDatiEsterni` then has to load the chart from the connection, call the reader, hand the result to the shared writer inside one transaction, and return its `EsitoContiImportati`. Callers of the old void signature need a look.

Tests should cover several things. A file without the marker must be refused with exactly the new explanation. A line that carries only the current year must set only that year, with the other year zeroed by the reset. A line whose second element follows a first element of different case must not be matched. An out-of-range number must throw with the code in the message. `CatalogoDocumenti` must be absent from the table list. `ImportoVoce` must still return 0 for a missing code.